When the year-end closing takes its work copy of the company file, another program or user can still have that file open and keep adding entries. Those entries land in the file that becomes the archive, and they are missing from the new year's file. The closing should refuse to start when another process has the file open. It should also keep other processes out until the archive is marked or the copy is discarded, while our own connection keeps working.

Today PrepareWorkCopy clears the error, discards any old copy, removes stale "QV~" files, then reserves a new name and snapshots the current file through its own connection. Nothing stops another process from writing to m_company->path() after the snapshot. Those writes survive only in the file that run() later marks as the archive.

So before any copy is made, I take a hold on the current file against other processes with platform::FileInUseLock::tryHoldAgainstOtherProcesses. I keep it in a new unique_ptr member, m_hold, which needs a forward declaration in the header. A platform::Error from that call goes through describe() into m_error. An empty result means someone else has the file open. That failure should start with err::FileAlreadyOpen, followed by a "File already in use" message and the path. In both cases I return false before any QV~ file exists.

The hold is released in discardWorkCopy. In run() it is released once marking is done, whether it failed (MarkFailed) or succeeded, and before the DSN is re-pointed. I take a hold, not an exclusive open, so our own CompanyConnection keeps working.

The test should cover three things. First, a peer process holding the file makes the preparation fail with the FileAlreadyOpen prefix and leaves no QV~ files. Second, during a successful preparation a peer's open is refused while our connection can still query Gaid. Third, after discardWorkCopy the peer can open the file again.